Update lists can name entries that Windows would not store as listed. A name ending in a dot or space lands on a different file. Names like "nul.txt" or "COM1" open a device instead. Characters such as < > | ? * or control characters are refused. Today only ".." and ':' are caught. Lists can also name the launcher's own state files, which they should never touch. The launcher also needs to replace its own running program during an update and clear the old copy later.

Right now isUnsafeRelativePath rejects a path when it contains a ':' anywhere, or when any separator-delimited element equals "..". That misses everything else Windows treats specially. A name with a trailing dot or space is silently trimmed, so it writes over a neighbouring file. A device name like CON, NUL, COMn or LPTn opens the device whatever the extension, letter case or spaces before the dot. The characters < > " | ? * and anything below 0x20 are refused outright. I'm widening the check. It first rejects any forbidden character, ':' included. Then it looks at each path element and rejects one that ends in '.' or ' ', which also covers "..", or one whose stem is a device name. For device names I also include CONIN$ and CONOUT$ and the superscript digits one to three.

The update-list check has to work on whole elements. It needs the top-level name, compared the way Windows compares names, to keep "kiv.ver", "kiv.ver.tmp" and most of "patches" off limits. So I'm pulling the element splitting out into a public pathElements helper. It skips empty elements and "." because Windows ignores those. Next to it goes sameNameIgnoringCase, which folds only ASCII letters. I'm using these instead of re-splitting the path and lowercasing it by hand in the update code. The header also needs <vector>.

For self-replacement, the engine needs to find the running executable, so launcherProgramPath goes next to launcherDirectory. It also needs a removeFile that treats a file that is already gone as success, for cleaning up the moved-aside program. Both still need definitions in the source file.

Tests should pin down these cases: "nul.txt", "Con .log" and "com9.txt" are rejected. "foo." and "foo " are rejected. Paths with "x:y" or a control character are rejected. pathElements turns "a//./b" into just "a" and "b". Ordinary names like "console.txt" still pass.